Error messages from file locking, folder creation, stream I/O and file replacement mix two languages. The leading text follows the user's chosen language, but the system's reason comes from the environment's locale. Users should get the whole message, reason included, in the language they picked.

In FileLock::TryTake, both failure paths build "cannot lock PATH: reason". The prefix comes from PickUtf8(kCannotLock, lang), while the reason comes from SystemErrorText(errno) or SystemErrorText(lockError). That reason follows whatever locale the process runs under. So a user who picked Russian on an English system gets a half-English message, and the reverse happens too. The same pattern repeats in the stream-failure helper, MakeFolder, the CSV and PDF standard-output paths, and FileReplacement::Reason. I'm adding a SystemErrorText(error, lang) overload and passing the lang each caller already holds, rather than switching the global locale. Switching it would affect the whole process.

The header comment should say the language is only honoured where the system has its texts: English always, Russian only with ru_RU.UTF-8 installed. The one-argument form stays for callers with no language. The GUI's CannotWriteText is Russian-only, so it passes 0, which I assume means Russian. The output-refusal test should compare against SystemErrorText(EACCES, lang), so it pins the reason to the chosen language rather than the ambient locale.